MediaFailure and SystemError currently sit under Adapters/Media, but they are general error helpers. ModelArchive, ModelDownload, SegmentCache and ModelStore use them, and none of these are media code. They should live with the other file helpers, so their location matches what they do and non-media code stops depending on the Media folder.

This file includes MediaFailure.hpp and SystemError.hpp from Adapters/Media, right next to genuinely media-specific headers such as FFmpeg.hpp, MediaAsset.hpp and OpenedMedia.hpp. The two headers build EngineFailure and system-level errors. The model archive, downloader, segment cache and model store all pull them in, so keeping them under Media is misleading. The natural home is Adapters/Files, where CacheFile, FileName and TempOutput already live.

I am moving both headers, and the MediaFailure source with them, into Files rather than leaving forwarding headers behind. Stale shims would just keep the old path alive. Every includer therefore has to switch to the new path, here and in the audio encoder, mask writer, model code, segment cache and the test. The build system's source list probably needs updating too. Nothing changes behaviour, so a clean build plus the existing tests passing is the check that matters.